In the "Tovric Preferences" sheet, five tabs are still empty: dosage, filters, hold trays, potency and testers. They keep their place in the tab order, but the user cannot view or edit those settings from the sheet. Those five tabs should work like the rest. Each should show its settings and take part in OK, Apply and Cancel once it has been shown, with the tab order and the opening page left as they are.

Right now the sheet declares m_dosagePage, m_filtersPage, m_holdTraysPage, m_potencyPage and m_testersPage as CPrefsPlaceholderPage. Those members exist only so the tab order stays intact. The other pages are real classes from PrefsPages.h and PrefsDevicePages.h. The five missing ones are list-style pages, so I'm giving them their own header, PrefsListPages.h, and swapping each member's type for a concrete class. The member names and their declaration order stay the same, so the construction and tab order don't move. The sheet's code that adds pages probably needs no edits, though that is worth confirming. I'm not putting the new pages on the heap the way m_pProtocolPage is. That path is for a page that exists only with a protocol model, and these pages always exist. The header comment's line about empty pages has to go.

The sheet's rule still holds: a page is set up when first shown, and only pages that were shown hear OK, Apply and Cancel. So each new page must load its data on first activation and must not commit anything if it was never opened. I still need to check whether CPrefsPlaceholderPage is used anywhere else before removing it. Tests should show that the sheet still opens at the Ostrand page whatever page the caller names. They should also show that the tab order is unchanged, that an unvisited list page leaves its settings alone on OK, and that edits on a visited page survive Apply and are dropped on Cancel.